The main-window test fixture sits in its own header, apart from the fakes it wires together, and some tests overlap. The config write test also reads the file back, which the existing read case already covers. The suite should be leaner, with one fixture home and one job per test.

This test file gets `FrmFixture` from "frm_fixture.h". That fixture is moving into "fakes.h", next to the fake view, files, clock and inet it builds on, so the include here changes. Every other test that includes the old header needs the same switch, and the old header can then probably go. `ConfigWriteTest.SevenLinesThatReadBack` does two jobs. It sets `ClientID`, calls `ConfigWrite` and checks the exact seven-line text. Then it clears `ClientID`, calls `ConfigRead` and checks the value comes back.

The read half repeats the "Written" case above, which reads that same content. So I'll keep only the write half: the exact text in `files.files["verlisk.cfg"]` and an empty `Log()`. I'll rename the test `SevenLines` and add a comment pointing to the read case. I could instead keep the round trip and drop the read case, but the read case probably tests more than this one value. Before relying on it, I still need to confirm its input matches this seven-line text byte for byte, CRLFs and the lone-space lines included.